Every FormatMessageA call that reads the system message table makes a fresh copy of the message text, even when the table already holds that text in the code page asked for. This is the common case. It also looks up the process code page and the user's language column on every call. Message lookup sits on a hot path, so it should not allocate or recompute in the common case. Served text must stay byte-for-byte the same.

Today ServeMessageText hands back a ServedText whose text is a std::string. InCodePage builds a std::string from the column's bytes even when the stored code page equals the requested one, so every call pays for an allocation. FormatMessageA also calls SupportedCodePage(CP_ACP) each time. ColumnServing scans SystemMessageLanguages for the user's language on almost every call, though that language never changes. I will make ServedText::text a string_view. It points either at the table's own bytes or, when a conversion is needed, at a std::string the caller supplies as scratch. An owned buffer inside ServedText would bring back the copy, and a static buffer would tie results across threads, so caller-owned scratch fits best. The scratch has to outlive the view, so each caller declares it just before the call. The process code page and the user's column become function-local statics, since neither changes while the process runs.

Store must take a string_view and write the terminator itself, because a view into the table is not NUL-terminated. Every caller of ServeMessageText gains the scratch argument: FormatMessageA, ReportOf, and these tests, including the per-case loop. The existing tests should still pin the exact bytes per code page, the English fallback where the code page cannot hold the text, and the question-mark run for Japanese in 1252. Those last two depend on conversion into scratch.